The argument checker's tests cover only plain calls. Nothing pins down how it behaves on the unusual Lua it will meet in real scripts: names split across lines, parenthesised or string-indexed callees, user-configured call names, shadowed `math`, shebang lines, calls right at the byte limit, source ranges after multi-byte text, suppression comments, and `<const>` locals with their scoping rules. I want each of these to match what Lua itself compiles, and to stay that way as the scanner changes, so users can trust every call the checker reads or skips.

The checker scans Lua source, finds calls to known engine functions such as party_items, cont_items and find_object, evaluates their constant arguments, and reports findings with source ranges. The existing tests exercise simple calls and one long-call case. The rules that decide whether a token sequence is a call at all, and whether an argument is constant, are subtle enough that I want them fixed by a wide table of cases and not by a handful of hand-written tests.

The deciding reference is how Lua compiles the script. A name that is being declared ends its statement: after `local party_items`, a second local in a list, `goto party_items` or a `::party_items::` label, a `(` on the next line starts a new statement and is no call. After `x = party_items` it is a call. Parenthesised names, parenthesised fields and `engine["find_object"]` are calls through that name. `math.huge` is constant only while `math` is no local, and a `do ... end` that shadows it leaves the library visible again afterwards. A shebang line ends at its line feed, even with a carriage return and stray `)))` before it. I write these as a parameterised suite where each case carries a readable name, the source, the expected calls with line, column, name and skip code, and optional "NAME = READER" lines. Those lines cover both adding a name, such as get_party_items, for field and method calls, and forgetting a built-in with `= none`.

The call byte limit, kMaxCallBytes, has to hold for every form that can grow a call: a long-string argument, a table call, blanks between arguments, and a bare long-string call. For each I test one byte over, which is too-long, and for all but the table call also exactly at the limit, which is read. A following `party_items(3)` on line 2 must still be found, so a skipped call never swallows the rest of the file. A separate test checks that a skipped call's recorded input stops at 200 bytes followed by "...".

Findings need correct ranges because editors will underline them. A finding on one argument covers that argument; a whole-call finding covers the name, which for a field call is the last name and for a string index is the quoted string. Columns count bytes, so multi-byte text before the call shifts them. Expressions span all their tokens, and arguments may sit on the next line or stretch across two. For each case I check that begin and end offsets cut out exactly the expected text, and I check line, column, endLine and endColumn separately.

Suppression comments get one file-level test. A trailing `-- skribargs: ignore` silences everything on its line, including every call on that line. Standing alone on a line, it applies to the next line only. A code list silences only the codes it names. An unknown code or `ignoreall` silences nothing and adds a kBadSuppression note, which reports the unknown code and sits at the comment's own column.

`<const>` locals get their own parameterised suites. In the first, a value is read from a literal, from another const, from an outer block, inside a nested function, before a later local of the same name, after a shadowing block closes, from a redeclaration built on its own earlier value, as a string, and inside an expression. In the second, the call is skipped as not-constant: plain locals, globals, table or call values, and shadowing by a local, parameter, for variable or local function, or by going out of scope. One divergence is known. Lua lets a repeat condition see the body's locals, but the checker closes the body's scope at `until`. I record that as a disabled test stating the correct result, so the gap stays visible until the scanner handles it.